When a row in the design picture shows ink that moved, the picture draws where the ink ended up inside its zone. It gives no sign of how far the ink travelled. A reader comparing two states has to judge the distance by eye, and a small nudge is easy to miss. When the ink moved as a whole, keeping its shape and its number of contours, the picture should mark that distance. It should look like a drawing's dimension line: a bar from where the ink's box began to where it begins now, with a tick across each end, placed in the row's zone along one edge.

Today `DesignPictureMaker::Make` builds each row's zone, pads it by `kZonePadding`, and pushes it. If `row.change.arrived` is not empty, it draws the arrived ink with `kPictureMark`, and then the construct ink when the row stands alone. Nothing in the row uses `row.change.left` except what the zone itself is built from. So the distance the ink travelled is never drawn, even though both the old and the new contours are on the change.

First I need a test for "moved whole". I compare `left` and `arrived` contour by contour and curve by curve. The shift is taken from the first curve's `p0` of the first contour. Every `p0`, `p1` and `p2` in the arrived ink must then equal its left counterpart plus that shift, within 1e-3 in document points. If the contour counts differ, a contour's curve counts differ, or `left` is empty, the ink changed rather than moved, and I draw nothing. That guard also keeps me from indexing into an empty vector. An arrived ink that is empty while left is not fails the size check. I am assuming every contour has at least one curve. That probably holds for ink from the design, but it deserves a look.

I considered deriving the shift from the difference of the two bounding boxes. It is cheaper, but a reshaped ink can still have its box move. A dimension line would then claim a plain move that did not happen. The point-by-point test is stricter, and it is what "moved whole" means.

For drawing, the shape uses `kPictureMark` so it matches the arrived ink. It is built from closed rectangular contours, because the picture shapes are filled curves rather than stroked lines. A small helper turns a segment into a bar of width `kPictureMarkWidth`. The bar is thickened across whichever axis the segment mostly runs along, and each edge is a degenerate quadratic with its control point on its end point. The bar runs from `from.minX` (or `minY`) of the left ink's placed box to that plus `shift * frame.scale`. The shift is in document points while the box is placed in picture units, so it must be scaled. A zero shift passes the test as well, and then the bar collapses to nothing between two overlapping ticks. That is probably harmless, but worth noting.

I choose the axis by the larger of |shift.x| and |shift.y|, so a diagonal move shows only its dominant component. That keeps the line simple. A horizontal move sits at `zone.minY + kZonePadding / 2`, inside the bottom padding band. A vertical move sits at `zone.minX + kZonePadding / 2`, inside the left band. The ticks span `0.8 * kZonePadding` across the line, so they stay mostly inside the padding. The shape must be pushed after the zone so it draws on top. I place it after the arrived ink and before the construct ink. `BoxOfInk` and `frame.Place` already exist and do the placing.

A test should cover several cases. A rigid horizontal move should yield one extra shape whose bar spans the expected scaled x range at the expected y, with the ticks at both ends. A vertical move should put the line on the left edge. A reshaped ink, meaning one point off by more than the tolerance or a different curve count, should yield no line. An ink with an empty left side should yield no line. The ShapeText output of a known case is probably the easiest thing to pin.